The updater writes into subfolders and replaces files below the installation folder without checking whether any of them is a link, such as a junction. Someone who can write there could redirect the writes elsewhere. The updater should refuse, tell the user plainly, and exit with its own code.

In PrepareItem I walk the item's subfolder one separator at a time, collect every folder prefix below folder_, and add the replaced file paths. If installation.IsLink reports any of them, the item stops with a new RunOutcome. The installation folder itself is left out, since the user chose it. That outcome needs a row in the kRows table in this file. The row maps the outcome to its own ExitCode, shows it at the error level, and states in Japanese that a folder or file in the installation is a link and the user should ask the administrator. The %s carries the offending path. I set the last field to true, as the row for the unfinished earlier update does.

The other choice is to fold this into FolderNotWritable. That would be wrong: this is not a permission problem, and running as administrator would not fix it. It gets its own exit code, 17, which was free, and a short label in the exit-code table. Tests should cover a link on a subfolder and a link on a replaced file. Each should end in the new outcome with a message starting with the new text, and should stop before anything is written.